The "two jams apart are two episodes" drive in the test table is meant to show two separate jam episodes. But the second jam sits only about 120 units from the first, so the detector may reasonably treat it as the same place. The test should clearly exercise two distinct locations.

The drive presses for 7 s, then moves at (t - 7) * 10, which covers 0 to 120 by t = 19. It then presses again around 120 with a small sine wobble. The expected results stay 14.0 and 7.0. My worry is that 120 is probably within whatever distance the detector uses to decide two stops are the same spot. If so, the case passes or fails because of that threshold, not because the two jams are separated. Tuning the expected numbers would hide this. Moving the positions far apart removes the ambiguity.

I place the driving segment at 1000 + t * 10 and the second jam at 5000 plus the same sine wobble. The speed and flag fields stay the same, so the driving phase still moves at 10 per second. The new offsets make position jump at t = 7 and again at t = 19. I need to check that the detector tolerates these jumps and doesn't read them as speed spikes. The expected 14.0 and 7.0 should still hold, and I'll update the comment.